Benchmarks have no way to measure mouth-to-ear audio delay. The test tone plays all the time, so nobody can tell when a particular sound reached a receiver. We want a timed tone that a receiver can line up with its clock to get the delay. We also want to send the microphone without voice processing, so its cost can be compared against a run that has it.

Right now MediaOptions can choose a test tone and echo-test routing, but the tone is steady. ReceiveStats counts silent windows and gaps, but it carries no point in time that could be matched to when the sound was sent. I add two benchmark-only booleans to MediaOptions. One makes the tone sound only in the first 200 ms of each CLOCK_MONOTONIC second. The other skips voice processing. I also add audioOnsetNs to ReceiveStats, which is the time of the latest sample crossing -30 dBFS after 300 ms of silence, or -1 if there is none. Where that onset falls inside its second is the delay. This only works if sender and receiver read the same monotonic clock, which is probably true when they run on one machine.

The pieces around it follow. SubscriberPipeline::onAudio finds the onset per sample and stats() copies it out. The command line gets switches that set both options, and the report prints onset_ns. The publisher has to honour the two options, which still needs a look. A test should play bursts and check that onset_ns moves forward once per burst and that its offset within the second stays steady. Slow fades of the tone must not start a new onset.